Two problems with the shell's startup code. First, the data module is destroyed before the main and progress windows, so at shutdown those windows can still reach a data module that is gone. It should live until both windows are gone. Second, the snapshot mode (QUENBAR_SNAPSHOT) can only capture whatever page the main window opens on. I want to pick the page to capture by its object name, through a QUENBAR_SNAPSHOT_PAGE variable, so other pages can be checked the same way without clicking.

In main, the local TDM DM is declared after frmQuenbarMain and frmProgressQuenbar. Locals are destroyed in reverse order, so DM goes first. The main window still holds the pointer it got from setDataModule, and its widgets may touch the data module while they are being destroyed. The fix is to make DM outlive the windows. The simplest version is to move the TDM declaration above the windows, but that would also construct the data module before the windows exist. Changing that startup order is a risk I don't need. Instead I declare an empty std::unique_ptr<TDM> first and fill it with make_unique right where the old TDM was built. Construction order stays the same, and destruction now runs windows first, data module last. SetStatusBar and setDataModule then take DM-> and DM.get(). A comment on the declaration explains why it sits first, so nobody "tidies" it back.

For the snapshot, once startFinished fires I read QUENBAR_SNAPSHOT_PAGE. If it is set, I look the widget up by object name with findChild and make it the current page of PageControlMain. If the variable is empty, or no widget has that name, the window stays on whatever page it shows, as before. Grids on a hidden page now wait until the page is shown before following their data. So the newly shown page needs a moment to refresh, and I raise the delay before grab() from 500 to 800 ms.

To check this: the program should exit cleanly when the window closes. A snapshot run with a valid page name should capture that page, and one with an unknown name should still capture the default page.